PostgreSQL pipelined writes still set a savepoint for every row. Whole rows in a flush should share one savepoint and be retried row by row only when one fails, so results match row-by-row writes. The ODBC batch must keep splitting rows exactly as it does now.

OdbcBatch::flush works out inline which queued entries form whole rows. It uses an opens test (not a write, position 0) and a closes test (not a write, position above 0). If the front entry does not open a row, it skips past every entry sharing the front's tag, because that row's mark went with an earlier flush. If the back entry does not close a row, it trims back from the end over every entry sharing the back's tag, stopping at from. PgPipeline now needs the same [from, to) split so it can send those rows under one batch savepoint. Copying the loop would let the two drift apart, so I move it into a template in the pg header. The template is generic over the entry type, since both entry structs carry a tag, and it takes opens and closes as callables because what marks a row's start and end differs per backend. OdbcBatch passes its two lambdas, so its split is unchanged.

The shared version checks n > 0 before touching front() or back(). The old inline code had no such check, so I still need to confirm whether flush returns early on an empty queue. The ODBC file must reach that header, which also needs a look. Tests should pin down four cases: a leading row carried over from an earlier flush, an unfinished trailing row, a queue that is all one row (from reaching n and to collapsing onto from), and an empty queue giving (0, 0).